Several interactive features have no automated coverage, so a regression would only show up by hand: central aiming of a loudspeaker in the eye view, replacing a loudspeaker type across the loudspeaker list, and undoing a rotated loudspeaker array. Tests should show that a click turns the aim toward it and OK keeps it, that a band button shows that band's rings, that STOP keeps the old aim, and that the view is restored afterwards. They should also show that a type replacement changes only the matching rows, and that one undo brings both rotated loudspeakers back.

The existing tests drive the application through the harness: open the sample project, select loudspeakers with `select_inside`, then run a menu command while `start_actions` answers dialogs by title. That fits modal dialogs. It does not fit central aiming (command 1015), because aiming opens no dialog. It switches the view to the eye view, draws a footprint, and puts band buttons into the main window. The command then runs its own loop until OK or STOP. Nothing I can match by title ever appears, so I need another way to act from inside that loop.

My answer is a thread timer with no window handle, created with `SetTimer(nullptr, …)`. A timer like that still fires while the command's own message loop dispatches messages. Its callback works through a list of polled steps, and each step runs until it returns true. This suits the uncertainty better than fixed delays. The first band-button step returns false until `GetDlgItem(win_main_window(), 20005)` exists. The next step waits until `g_render_refs.aim_band_hz` reads 4000 before it clicks and presses Escape. Clicks are posted to `win_drawing_window()` as a mouse move followed by a left button press, at pixels worked out from `g_view.screen_centre_x/y`.

The first aiming test clicks the centre, then 100 pixels to the right, then presses Return. The expected horizontal angle is a quarter turn per main-window width, signed negative. The tolerance is three times that per-pixel step, so rounding of the client width and the centre does not make it flaky. The vertical angle should stay near zero, because both clicks sit on the centre row. The test also records whether the eye view and the footprint were actually present while aiming. A pass after aiming never started would mean nothing.

Both aiming tests then check that the view is put back, through a small snapshot taken right after the command returns. The snapshot covers: view kind back to `VIEW_XY`, `g_calc_options.band` back to 7, `g_view.rotation_step` back to `VIEW_ROTATION_STEP`, the aim footprint cleared, and button 20000 gone from the main window. The 4000 Hz band button must not leak into the saved band. The STOP test then checks that LS3's angles are exactly as they were before.

For the type replacement I can reuse `start_actions`. I open BEISPIEL.OSB from `ORV_GENERATED` as the database, press 103 in the loudspeaker list, pick HORN6040 in the selection dialog, and read the rows back. The list may still show the old rows when the action fires, so the step clears them and steps `g_next_action` back to try again until the first row shows HORN6040. The expected results: both BOX2W rows become HORN6040, the KUGEL12 row stays, LS1's first EQ gain is still -9, and `g_modified` is set.

For the array undo, I select both outer loudspeakers, rotate them 180 degrees about (1.5, 6) with command 1017, and check that LS1 moved to about y 10.5. A single undo (command 201) must then put LS1 back at 1.5 and LS2 back at 10.5. That confirms the rotation is recorded as one undo step and not one per loudspeaker. This file needs two more includes, for the render references and the calculation options. Every test kills its timer after the command returns, so no later test inherits stray polls.